Parts of the C++ sources no longer match what the project's formatter produces. Some lines run past the line length limit, and some trailing comments are aligned by hand in ways the formatter disagrees with, such as the field comments in the clip-probe struct. Anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the sources to be exactly what the formatter outputs, with no change in behaviour, so later changes stay clean and easy to review.

In the header that declares ClipInfo, the trailing comments on the fields sit at hand-picked columns. streamIndex is padded out to match the fields below the block comment. fps through pixelFormat, hasAlpha and audioCodec share one column, while alphaNeedsLibvpx pushes past it. The formatter treats a run of consecutive lines as one alignment group. A comment-only line, or a field with no comment like hasAudio, ends the run. So streamIndex stands alone and needs a single gap. fps through alphaNeedsLibvpx form one group aligned to the longest declaration. audioCodec stands alone after hasAudio. The storedWidth and pixelAspect pair already matches. In the other sources, long calls, conditions, argument lists and the kAlpha table run past the limit and need wrapping the way the formatter breaks them.

I am running the formatter over the whole tree rather than fixing lines by hand. I am not changing the formatter's settings to fit the old hand alignment, because the configuration is meant to be the standard and hand fixes would drift again. Only whitespace and line breaks should change: no tokens, strings, argument orders or comment wording. Nothing new needs testing. The check is that the build and existing tests pass unchanged, and that running the formatter again in dry-run mode reports nothing left to change. It is also worth confirming that the wrapped string concatenations in the error messages still produce the same text.